The simulator tools each carry private copies of the same helpers. The exact-replay checker and the history checker both parse a JSON `[suit, value]` pair into a card. Each also compares two card lists regardless of order, and each runs a near-identical "read each line, check it, print `line N: …`, say `no hands` if none" loop. The engine has its own copy of the comparison too. These copies can drift apart, so one tool could accept a card or print a verdict the other would not. Each should have one shared definition, and the replay checker's output and verdicts should stay as they are.

Today the exact-replay checker defines its own `cardOf`, which accepts only a two-element array of integers that makes a valid card. It also defines `cardsOf`, which builds a `CardVector` from a JSON list and fails if any pair fails. Its `sameTakes` copies both lists, sorts them by suit then value, and compares them. `checkLines` reads the stream line by line and builds a record with `readLine`. It runs `check(*record, 0)` on that record, or reports "not a whole hand" when reading fails, and prints either "seat 0 played the exact player's choice" or "NOT the exact player: " with the reason. The history checker has its own `cardOf` and an almost identical verify loop. An engine source has its own sorted `sameCards`. Nothing ties these together.

The cause is plain copying: each tool needed card parsing and a line loop and grew its own. I want one home for the JSON card readers and the per-line loop, shared by the sim tools, and I want the order-free comparison to come from the engine's `Types`. Then this file calls `HandLines::card` and `HandLines::cards` in `moveOf` and for each seat's deal in `readLine`. It uses the shared `sameCards` where it compared takes, and its `checkLines` becomes a call to `HandLines::checkEach`. That call passes a callable that reads and checks one line, the success text, and the failure prefix.

A loop that takes a callable fits better than a base class or a macro. The two tools differ only in how they judge a line and in the two words they print, and the history checker can pass its existing `checkLine` straight in. The lambda here captures nothing, because `readLine` and `check` are used without an object. That probably means they are static members, and I should confirm that. The shared loop has to keep the current output exactly: "line N: " then either the success text or the prefix, ": ", and the reason. It also has to print "no hands" when nothing counted and return true only if every line passed and at least one hand was seen.

The edge case I must settle is which lines count. This checker skips any line that does not contain `"moves"`. The history checker skips only empty lines. One shared loop can hold only one rule unless it is told otherwise, so I need to look at what `checkEach` skips. I also need to check whether replay input can hold lines without moves that would now report "not a whole hand" instead of being passed over. Card parsing stays strict. A pair with a non-integer, a wrong length, or an invalid card still fails, and a deal that is not `HandSize` cards still rejects the line. For the history checker, the shared `sameCards` compares a parsed list against the dealt hand as a multiset. The old loop checked the size and that each listed card was contained in the hand, which differs when a list repeats a card, so that case needs a test.

Beyond this file, the history checker and the engine source drop their copies. `Types` has to gain the order-free `sameCards` if it lacks one, and the new `HandLines` header and its source must join the sim build. The tests are cleaned up the same way: a shared test-support header now provides `secretOf`, replacing per-file copies and `filled`.

Tests should pin the exact text of both verdict lines, the "no hands" output and its false return, and a false result when any one line fails. They should also pin how lines without moves are treated, that malformed card pairs are rejected, and that takes taken in a different order still match.